When the melody player's position lies before the melody's start, which can happen with a saved position, playback treats it as the end of the melody. It fires the stop events and resets instead of playing. Such a position should instead pass like a silent note, so playback carries on normally.

Right now PlayMelodyStep treats a negative m_nPosition the same as one past the end of m_arrMelody. It sends m_arrOnStopAutoPlayEvents, clears m_fReplayTimer and sets m_nPosition back to 0. A position before the start, which can come from a saved state, therefore counts as a finished melody and raises the stop events for no reason. I want the stop path to fire only when m_nPosition >= m_arrMelody.GetCount(). A negative position should give the note value -1 and not call GetAt with a bad index.

Passing -1 probably makes GetNoteSound return no sound, so the existing "a note without a sound has ended at once" path handles it, and the rest of the step goes on as for any silent note. I still need to check that GetNoteSound handles -1 cleanly. I chose this over clamping the position to 0 because a silent step keeps the intended timing before the first note. A test should start from a negative position and check that no stop event fires and that playback goes forward. The end-of-melody case should still stop and reset as before.